There are three problems with running programs from listings.

First, while an INPUT entry is being typed the user can press Up to open the review window over the entry dialog. If they then press the stop key, nothing happens. The stop key should work there too. It should close both windows and end the run at the next statement, exactly as it does from the entry dialog.

Second, "Open program" should start in the last program's folder if that folder still exists. Otherwise it should start in the examples that ship with the program. Today it can fall back to the current folder, which is the home folder when the program is launched from a menu.

Third, the chooser must be heard even before any program has run. Its caption must not be cut off by the first entry.

The stop key reaches the data entry dialog only because the stop action is added to `dataEntry`. Pressing Up in the entry field opens the virtual screen as a further modal window, and that window does not carry the action, so the key is lost there. `stopprogramsubmenuClick` also rejects only the one dialog returned by `QApplication::activeModalWidget()`. That would close the review window and leave the entry dialog open, and the run cannot end while either nested loop is still running. I will add the stop action to the virtual screen and the history window as well as to `dataEntry`. In the stop handler I will loop, rejecting modal dialogs until none is left. If rejecting a dialog leaves that same dialog active, the loop breaks, so a dialog that refuses to close cannot spin forever. Rejecting every dialog this way beats special-casing the review window, because it covers whatever is stacked over the entry dialog.

For the chooser's starting point, `listingChooserStart` returns the last program whenever one is saved, even if its folder has since been removed. Otherwise it checks a relative "examples" path, which resolves against the current folder. For a menu launch that is the home folder, so the examples are missed and the chooser opens in the home folder. I will require `QFileInfo(last).absoluteDir().exists()` before using the last program. The examples folder will come from `m_locations.examplesFolder()`, which is probably tied to the run folder rather than the working directory. The current folder stays only as the last resort, when no examples folder exists.

Speech has a similar ordering problem. Opening the chooser never makes the voice ready, because that probably happens only when a run starts, so on a fresh start the chooser may speak into nothing. I will call `prepareSpeech` before `choose`, catch any exception and pass it to `reportError`, so a voice failure still lets the user pick a program. Inside the chooser, the caption is spoken with `speaknowait`, and then `speakEntry` calls `stopspeech` and cuts it off. I will join the caption and the entry speech into a single utterance, using a small `say` helper and an `entrySpeech` helper. The chooser's own tests must then expect "Open program. <folder>, folder. b.bas" as one string.

Edge cases: a saved last program whose file is gone but whose folder remains should still open that folder. The chooser's `showFolder` already falls back when the focus name is missing. A saved path in a deleted folder must fall through to the examples.

For the listing-run tests, `Machine` needs to accept settings so that one test can turn the voice on. The default stays silent so that PRINT does not wait for a voice.

The review-window test uses a polling timer that presses Pause once the virtual screen is the active window. A single-shot rescue timer fails the test and closes everything, so a regression cannot hang it. The test then checks the screen output, "Program stopped at line 10" followed by the pending statement, and checks that neither window is still visible. A table-driven test covers the three starting cases: nothing opened yet, a program opened before, and a vanished folder. Each case checks the chooser's `folder()` and the focused entry. A last test asserts that speech is not ready before the menu is triggered and is ready when the chooser appears.